Today `tavora-cli sync` has no clean answer to Ctrl+C or SIGTERM while it copies the companion program's price warehouse into the price database. The default signal action ends the process, and it is not defined what stays merged. An interrupt should stop the copy, keep nothing of it, and exit 130, the same way the other long-running commands are meant to behave.

Right now the sync command calls SyncCompanionNow with the context and the log only. Nothing listens for signals, so a Ctrl+C during the merge takes the default action mid-copy. The download command already handled this with its own InterruptAsCancel class and a global flag. Rather than copy that pattern into each command, I'm moving it into a shared cli Interruption helper. Sync then takes the cancel flag from cancelOnInterrupt() before the session starts, so a signal that arrives during startup is not lost.

After session.start() I check interrupted() and exit early with cancelledExit("nothing was merged"). I also pass &cancel into SyncCompanionNow and check r.cancelled before looking at the outcome. That probably means the sync code has to gain a cancel parameter and a cancelled field in its result. It has to roll back so that "nothing was merged" is actually true, and that still needs a look. A test should interrupt a merge partway and assert exit 130, an unchanged price database, and the message on stderr.